The game's speed depends on the monitor. Ball, camera and spin move a fixed step each frame, tuned for 60 frames a second. Vertical sync is switched on whenever the driver offers it, so on a 75 or 144 Hz display the game runs noticeably fast. A second problem: if Enter arrives between the frame that wins a stage and its first tally frame (a late jump, or a held key repeating), it can leave the stage before the stage is scored. On the last stage it can also skip the highscore entry. The game should keep its intended speed on any display, and every win should be scored.

Right now `initGl` calls `ofSetVerticalSync(true)` unconditionally. It falls back to `ofSetFrameRate(FALLBACK_FRAME_RATE)` only when none of the GLX swap-control extensions is listed. That makes the retrace the clock whenever sync is available. On a 60 Hz screen that is correct. On 144 Hz the game advances 144 steps a second instead of 60. The extension probe in this file also duplicates the word-matching helper in the app runner, and `stageFileName` is copied here and in the level code.

I want the retrace to pace frames only when it can give exactly the game rate. That happens when the refresh rate is a whole multiple of `GAME_FRAME_RATE` (renamed from the fallback constant, since it is now the target in every case). Then the swap interval is that multiple. I'll put the refresh-to-interval mapping and the interval setter in a shared swap-control module, and have `ofSetVerticalSync` forward to it, so the GLX probing lives in one place. In every other case the interval is 0: 75, 90 or 144 Hz, rates below 60 such as 30 or 50, and a refresh rate reported as 0, negative, NaN or infinite. The window then paces at the game rate.

I considered keeping vsync on and also setting a frame rate. The two would fight, with the retrace wait and the frame timer each holding frames and causing judder. So when pacing falls to the window, I explicitly set the interval to 0. I do the same if setting the chosen interval fails, for example on a driver without swap control. The mapping needs a small tolerance so 59.94 maps to 1 and 119.88 maps to 2.

The key problem comes from ordering. `keyPressed`, once `player.stageWon` is set, reads `allCleared` and `gui.newHighscore`, but both are settled in `draw` on the first tally frame, which also adds the bonuses to the score. An Enter handled before that frame acts on stale values. It can advance and save without the bonus, or treat the last stage as a normal one. The fix is to ignore keys while the gui still has a tally pending. The gui needs a flag that stays set from the win until that first tally frame, and that still needs wiring on the gui side. I also move `stageFileName` to a static on `Level`, so the last-stage check uses the same path the loader uses.

Tests should cover both fixes. For pacing, a table test of the mapping: 60 and 59.94 give 1, 120 and 119.88 give 2, 240 gives 4, and the other rates and the degenerate values give 0. For the keys, a flow test that wins a stage, taps Enter before `draw`, and checks that the score includes the bonuses and the save file is unchanged until a later Enter. On the last stage, an early Enter must still leave the highscore entry open.